A virtual layout should be describable purely as data: a list of product specs that the world turns into the right simulated products. Afterwards, the state of every product should be readable as JSON, so layouts can be built from a description and inspected without hand-writing construction code.

Today VirtualWorld takes products only through a typed template, where the caller names the concrete class. The templated add builds a product of that named class, moves it into products_ and hands it back. A layout loaded from a description only has ProductSpecs, so something has to pick the concrete type from the spec. I'll add a non-template AddProduct(const ProductSpec&) that defers to MakeSimulatedProduct(air_, spec) from the product factory header. That keeps the kind-to-class mapping in one place instead of in the world, and lets VirtualLayout simply loop over layout.products. The existing typed overload stays for callers, like the locomotive benchmark, that want a subclass such as CountingLocomotive.

For inspection, ProductStates builds a JSON array in insertion order. It hands each product an empty object to fill through DescribeState. VirtualLayout::State nests this next to timeMs. The header needs the product_spec include and the two declarations. It is still worth a look at what MakeSimulatedProduct does with an unknown kind, since I dereference its result. A test should add a spec-built product, check its type and order, and check that ProductStates returns an empty array when there are no products.